Applying an executable-filtered patch can need far more memory and time than the patch or the files justify. When the old file's reference prediction runs, every word of every address table in the patch's map is expanded up front. A damaged or hostile map that declares a table covering most of the address space can therefore exhaust memory before anything is checked. Prediction should cost in proportion to the parts of tables that actually fall inside the file's sections, and the memory the decoder can be made to take should stay within the documented bound. The predicted fixes must not change.

Today PredictReferences builds a vector of TableWord for every word of every table in the map, at every k below table.words. For each one it calls FileOffsetOf twice and keeps the word if it lands in the file. It sorts the vector if needed and lets the Predictor mark the words that a reference overlaps. After the visit it computes a second list of table fixes and merges that list with the reference fixes. The loop and the vector both scale with the declared table size, not with the file. A table whose words count approaches the 32-bit address range costs billions of iterations and, for any part that maps, a vector of that size. The decoder is moving toward streaming its output to a sink in slices, with memory bounded by the payload and a few pieces. This prediction step is the part that still scales with something a payload can simply declare.

I want the table words produced lazily. The words of a table that can land in the file are those inside some section's mapped raw data. So I walk the pairs of table and section, intersect the table's address range with the section's range (virtualAddress up to MappedRawSize), and step through the word indices in that overlap. The first index is the first word starting at or after the overlap's start. The end index is one past the last word that ends inside it. An empty or inverted overlap gives zero words. The cost is one step per table and section pair plus the words that really lie in the file. I do the arithmetic in 64 bits so that oldStart plus four times words cannot wrap.

Sorting the words after the fact is what the old code would suggest, but that needs the whole list. Instead I rely on the order: tables ascend by address, sections ascend by address and by file offset, so the words come out ascending by offset. That is a precondition I need to confirm is enforced wherever the map and layout are parsed. If it is not, the stream is out of order and blocking or spacing goes wrong. The walk also reads sections[0] without checking that there is one, so a layout with no sections needs a look. One small difference from before: a word that straddles two sections contiguous in the file used to count, and now it does not. Encoder and decoder presumably both call this function, so they stay in step, but I should check.

I interleave the table words with the reference visit instead of merging afterwards. As each reference arrives in file order, I settle every pending word that ends before it starts. No later reference can overlap those words. Then I pull words into a small deque and mark as blocked those that start before the reference ends. The deque only ever holds the words within one reference's span and the first word past it. Settling predicts a word unless it is blocked or starts before the end of the last table fix. This is the same rule as the old check against fromTables.back(), tracked in tableFixEnd_. Finish settles whatever remains after the last reference. Fixes then come out ascending and apart, with no second list and no merge.

Outside this function, the comment on DecodeDelta should state the memory bound honestly. In that statement newSize still bounds the x86-filter case, because the fixes are still a whole-file structure.

Tests should pin down several cases. The output should equal a brute-force word-by-word prediction for tables that span several sections, start mid-section, or run past a section's mapped end. A table declaring an enormous word count over a small file should finish quickly. A reference that overlaps a table word should suppress that word's fix. Two adjacent table words with the first fixed should behave as before. The fixes should stay strictly ascending and non-overlapping when reference and table fixes interleave.